The page's entry points for the picture and the challenge each carry their own Emscripten export markings and long comments in the source files, so the contract with the page is spread around and these files cannot build without Emscripten. The calls the page makes should be declared and described in one place. Separately, when the page hands over an empty compressed stream, the picture should still come out, with its data stored uncompressed.

Right now BELLSCOPE_PICTURE_SCANLINES and BELLSCOPE_PICTURE are defined as extern "C" EMSCRIPTEN_KEEPALIVE, with their contracts written above the definitions. The challenge calls follow the same pattern. I want page.h to be the single list of what the page can call, with linkage, export marking and the full contract there. The definitions then become plain functions that include page.h and a header for the shared web state, and only keep notes specific to the implementation. Since the files stop including emscripten.h, I can probably build them in native tests. Leaving extern "C" on each definition would keep the contract split between files, so I'm not doing that. WEB_SHOW_CHALLENGE leaves the challenge file, and the shared tables view_names and address_parameters move elsewhere, so every includer needs checking.

BELLSCOPE_PICTURE only falls back to stored blocks when data is null. If the page passes a non-null pointer with size 0, the function would try to wrap a zero-byte zlib stream, which is not a valid stream. I'll treat size 0 exactly like null. A test should check that size 0 gives the same PNG as null data, and that a stream too large to fit still returns false.